The comment on why the Windows test run skips the "running" scene blames Wine, which is wrong. The hang comes from the MinGW libstdc++ 12 semaphore losing a wakeup. The comment should give the true cause, so nobody chases Wine or wrongly brings the scene back.

Today the comment above drawn_scenes() says the "running" game sometimes does not end under Wine when its scene goes, and that this holds the test until it times out. That is why the Windows run leaves the scene out and the Linux run draws it. I have traced the hang further. When the scene goes, the worker runtime's stop wakes the game watch out of its sleep. Destroying that sleep's std::stop_callback then waits, on a std::binary_semaphore, for the callback that request_stop() is still running on the other thread. MinGW has no futexes, and there libstdc++ 12 signals the semaphore without taking the waiter's lock. A release that lands between the waiter's check and its sleep is lost, so the join of the worker thread never returns. That is a fault in the library compiled into the program, not in Wine.

I am only rewriting the comment. Leaving the scene out on Windows and drawing it on Linux stays as it is. I do not work around the semaphore here, because the cause sits in the toolchain's library. The comment should say plainly that it is not a Wine matter, so that nobody moves the test to native Windows expecting the hang to go away.